The plugin control library keeps its server connection in one process-wide singleton. A host that wants to drive more than one server, or keep connections apart, cannot do it, because every export shares that one connection. We want connections to live in sessions. Each export should also get a twin that takes a session handle. The existing flat exports must keep working unchanged on a default session, so current callers see the same results and error codes. The lifecycle tests need to keep checking the same behaviour through the default session.

Today every flat export funnels into callRemote, and callRemote reaches the connection through ServerConnection::instance(). The lifecycle tests lean on that singleton. They read addressText() and isConnected() from it, and they use ServerConnection::destroy() to put the process back into its start-up state. After destroy, a fresh instance reports "127.0.0.1", is unconnected, and exports such as TestCase_Count_Get return -14 without sending anything. The async helper exchangeWithin3s also fetches the singleton to run a raw exchange against the fake server.

The need comes from the singleton itself. There is exactly one connection per process, so there is nowhere to hang a second one. I am moving ownership into a Session that holds a connection member. An opaque tqbse_session struct in the export header wraps it. The flat exports keep their names and signatures and call callRemote on defaultSession().connection. The export macro also emits a tqbse_ twin that takes the session first. That way one row in the call table still defines both, and the two families cannot drift.

I could have kept instance() and added a map of extra connections beside it. That would leave two ways to reach a connection and two ways of resetting one. It is simpler to have callRemote take the connection explicitly and to make the default session the only global. Then destroy() has no reason to exist. Its job, returning to a fresh, unconnected connection at the default address, becomes a reset() on the default session's connection.

The edge cases are the ones the lifecycle tests already pin down, and they must hold unchanged through the default session. After reset, an export before Initialise returns -14, leaves the caller's outputs alone, opens no connection, and reports "127.0.0.1". Shutdown says goodbye and leaves a fresh, unconnected default connection that a later Initialise can reconnect. Bad octets return -16 and change nothing. A failed second Initialise keeps the new address text, drops the connection, and leaves the listener in None. For the session twins, a null session must map to a null connection, and probably an error code, rather than a crash. The sessionConnection helper returning nullptr gives that path a clear place to be handled.

Other code has to follow. callRemote gains the connection parameter. The rss probe in the bench switches to defaultSession().connection. That probe also calls setAddress, which now appears to take dotted text, so it builds the text with platform::dottedText from the packed octets. The public header needs the opaque tqbse_session type. The session-creating exports and how a session's connection resets on destroy still need a look.

In these tests the change is mechanical: every ServerConnection::instance() becomes defaultSession().connection, and destroy() becomes connection.reset(). I include the session header so the tests compile. The assertions stay exactly as they are. That is the point: the flat API behaves identically on top of the default session. Coverage for the session twins, including the null-session case and two sessions talking to different fake servers at once, belongs in its own tests.